Each test binary that needs a real window declares its own copy of a gtest global environment that starts the runtime, keeps the test machine's mouse pointer free and sometimes turns off auto-pause. The copies are drifting apart. Tests should get this setup from one shared place.

This media test file defines a local WindowEnvironment. Its SetUp returns early when vxl::Renderer() already exists. Otherwise it sets Settings().hideMouse to 0 and calls vxl::Startup with the title "Quarx media". The play and title test files carry near-identical classes that start up as "Quarx" and also call SetAutoPauseFlag(0), so that a focus change on the shared X server can't hold a frame in the pause loop. This file leaves auto-pause on. I'm replacing all of these copies with one helper in tests/support/window_environment.h. It takes an AutoPause choice, an unclear second argument that I pass as {}, and an optional title. That keeps the differences explicit at each call site, which I prefer over quietly turning auto-pause off everywhere.

Here I request AutoPause::kOn and keep the title "Quarx media", so behaviour doesn't change. The frame.h include goes away. Startup and Renderer now come from runtime/app/app.h and runtime/gfx/renderer.h, so I add those includes. These tests should still open a window once per binary and never grab the pointer.